The GUI highlight source has drifted from the project's formatting style, and so have several related test files and headers. One-line switch cases carry several statements each, the namespace-closing comment has one space before "//" where the style expects two, and short accessors are split across lines. The goal is to bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file works, but its layout does not match what the formatter produces. In StepCost, each case of the direction switch sets ahead and aside and breaks, all on a single line. The formatter puts each statement on its own line, so each case expands to four lines. The closing "} // namespace" needs two spaces before the comment. TZorvaGUI::Highlighted, which returns the component for HighlightID when HighlightID is positive and nullptr otherwise, is short enough to fit on one line. That matches the one-line Highlight setter just below it. I am running the formatter and not hand-editing, because partial manual fixes would keep drifting. The same pass touches the test tables, the action array alignment, and a DrawTextInBox call wrapped past the column limit.

Nothing here changes meaning. The sign handling in StepCost stays exactly as it is: negated dx for Left, dy for Down, dx as the aside axis for vertical moves. So does the later check that rejects non-positive ahead, or a sideways step whose aside exceeds ahead. No new test is needed. The existing highlight-stepping cases (a→b rightward, e→b upward, h→back downward, the "-" no-move cases) should pass unchanged. That, plus a clean format check, is what to confirm.